Three hosted-plugin tests are skipped for the LV2 format. They cover a host-set bell acting at its frequency, mid-stream band-gain automation not clicking, and state round-tripping. The skip reason says JUCE's LV2 wrapper names its parameter ports from parameter ids, which the host parameters did not carry. Now that parameters can be found by name under LV2, these tests should run for every format, LV2 included. Otherwise LV2 builds get no coverage of parameter behaviour or state restore. The state check also has to cope with the LV2 host's lack of real value texts.

Today `ABellSetByTheHostActsAtItsFrequency`, `AutomatingABandGainMidStreamDoesNotClick` and `RoundTripsItsState` each begin with an `isLv2()` guard that calls `GTEST_SKIP`. The skip message blames parameter ids missing from the host parameters. I am assuming that gap is closed elsewhere in the project, so `setParameter` by display name like "Band 2 Frequency" should now resolve under LV2 too. That is worth confirming when the tests run. If so, the guards in the two audio tests can simply go, because those tests only set parameters and measure audio.

The state test needs more than removing its guard. After restore it compares `getCurrentValueAsText()` between the original and the copy for every parameter that `narrowedByTheProcessor` does not cover. JUCE's LV2 host has no value texts. It shows the normalised value it last set, and the plug-in keeps that value only to its own digits or steps. So two instances holding the same state can print slightly different texts, and an exact text comparison would fail for no real reason.

For LV2 I will compare `getValue()` with `EXPECT_NEAR` instead. The tolerance depends on the parameter. A discrete parameter with more than one step can be off by at most half a step in normalised terms, so I use 0.5 / (steps − 1) plus a small margin of 1e-3. Continuous parameters, and discrete ones with a single step, get 2e-3, which covers rounding to display digits. The `steps > 1` check also avoids dividing by zero. Other formats keep the exact text comparison.

I will restructure the loop to `continue` early for narrowed parameters, then branch on format, so the nesting stays flat. The rest of the test stays as it is: pushing the restored values, the second round trip, and the instance-name check. What the tests should pin down under LV2 is that a bell set by the host boosts a 1 kHz tone by about 6 dB, that gain automation stays click-free, and that restored values land within the stated tolerance of the originals.